Station messages sometimes come through with HTML-style entities still in them, such as "&amp;", "&nbsp;" or numeric codes like "&#39;" and "&#x2019;". They show up literally in the message text and title instead of as the characters they stand for. Titles can also carry carriage returns or line breaks, which spoil a one-line title. The shown text and title should have these entities turned into real characters. A non-breaking space should become an ordinary space, since every font has one. Anything that is not a recognised entity should be left as it is, and titles should come out on a single line.

Right now stationMessage builds a MessageText from the readout state by slicing the detail string, and it hands the text back as is. Nothing in this file touches entities. So when a feed writes "&amp;" or "&#8217;", the user sees those raw sequences, and the title can still hold stray \r or \n characters. The fix belongs at display time: a step that takes a finished MessageText, decodes entities in both text and title, and strips the line-break characters from the title only. I'll call it asShown. Whoever renders messages then has to call it, and those call sites still need a look.

I don't want to pull in a full HTML parser or QTextDocument just for this. Feeds only use a handful of named entities: NBSP, AMP, LT, GT, QUOT and APOS, matched case-insensitively. On top of those I'll handle decimal and hex numeric references. A small scanner is enough. It finds each '&' and the next ';', then asks a helper to map the name between them. If the mapping fails, it writes the '&' literally and goes on scanning from the very next character, so "&&amp;" still decodes its second entity. A missing ';' leaves the rest untouched.

The numeric path needs care. toUInt on its own is not strict enough, so I check that the digits really are decimal, or hex after an 'x'/'X', and that the string is not empty. Then I reject 0, anything above 0x10FFFF, and surrogate code points, since fromUcs4 would produce garbage for those. NBSP written as a number, 0xA0, maps to a plain space just like the named form. A code above 0xFFFF has to come out as a surrogate pair, and fromUcs4 handles that.

Tests should pin down several cases: each named entity in mixed case; decimal and hex numeric forms, including one above the BMP; "&#xA0;" and "&nbsp;" both becoming a plain space; and "&#0;", "&#xD800;", "&#x110000;", "&#;", "&#x;" and "&#12a;" all staying literal. An unknown name like "&foo;" should stay literal, as should a trailing '&' with no ';'. Adjacent entities should decode, and a bare '&' just before a real entity should stay while the entity decodes. Finally, a title with \r\n should end up on one line while the text keeps its own line breaks.